Our check for truncated picture files lets some damaged files pass as whole. A BMP whose last row lacks its four-byte padding is accepted, yet Qt then leaves that whole row blank. A TIFF whose colour map lies past the end of the file is also accepted, and the decoder then shows every cell in the wrong colour. Both kinds of file should be reported as cut, so users are not shown a wrong pattern without warning.

In bmpCut, for the uncompressed and bit-field cases (0, 3, 6), the current required size is stride times (height − 1) plus only the bytes the last row actually uses. That assumes the decoder stops at the last pixel. Qt, however, reads the last row together with its padding, and if the padding is missing it leaves the whole row unset. So the honest requirement is stride × height from the pixel offset. The existing comparison form, offset > fileSize or needed > fileSize − offset, stays as it is, so it still guards against the subtraction going wrong. A test should take a BMP whose width leaves padding and cut off only the final padding bytes. It must count as cut, and the complete file must not.

tiffCut currently checks only the strip and tile offsets and byte counts (tags 273/324 and 279/325). It ignores tag 320, the colour map. I handle that tag when its type is 3 (shorts). If n × 2 is more than 4, the value is an offset, so I seek to it. Otherwise the data sits inline in the entry. Then I require that n not exceed the file size and that the stream holds n × 2 bytes, and after that I continue the loop. The n bound comes first so an absurd count is reported as cut. Colour maps of other types are left alone here. Tests should cover a palette TIFF cut inside its colour map, and a small colour map stored inline.